Notices sent through UserNotificationCenter reach the notification service with an empty hints dictionary. They name the application only by its display name. Because of that, the desktop can't tie a notice to the installed application. It shows no application icon, and it can't apply the user's per-application notification settings. Notices should also identify the application by its desktop file, so the service can show the right name and icon and honour those settings. The Quillmere helper's notices are one case that needs this.

Right now deliverNotification builds the Notify parameters with g_get_application_name() as the app name and passes nullptr for the a{sv} hints. The daemon therefore sees an empty dictionary, which the mock records as "@a{sv} {}". The freedesktop spec has a "desktop-entry" hint for exactly the case of linking a notice to its .desktop file. I'll build a hints dictionary and add "desktop-entry" to it, set to g_get_prgname(). GLib applications conventionally set the prgname to their desktop file ID, so using it avoids a new configuration API on the center. I'll document that convention in the header. The alternative, a setter on the center, would duplicate what GLib already tracks. If the prgname is null, I leave the hint out, and the dictionary stays empty as it is today.

Any callers that send notices need their prgname set to the desktop ID. For the helper this probably happens in its entry point, and that still needs a look. The update-check tests should set the prgname to "io.quillmere.Quillmere.Helper" in SetUpTestSuite, next to the existing application name. Their expected Notify strings should then carry the hint.

In this suite the first test already sets the application name before the daemon exists. I'll set the prgname there too, to "io.quillmere.Test.Notices", so every later test sees it. A shared kHints string keeps the expected calls readable. The tests should pin down that each Notify call they compare in full carries exactly that dictionary, including the replacement call that reuses the shown notice's id. The silent-failure path without a service is unaffected and should still show nothing delivered.